Opening the instrument should install the factory bank, so every program gets its factory name and values. Once that happens, program 0 no longer holds the parameter defaults. The test engine and the render benchmark still assume it does, so their default-case results become meaningless and need to stay anchored to the defaults.

Today the test Engine constructor dispatches effOpen and nothing more. It relies on whatever program is current after open, program 0, carrying the parameter defaults. With initPrograms now filling every program from the factory bank, program 0 becomes a factory sound. I don't want to rewrite dozens of tests to pass a program each time. Instead, the constructor gains a program argument that defaults to 76, because programs 76 to 80 hold exactly the parameter defaults. It dispatches effSetProgram right after effOpen, and the program is applied when the host resumes. A negative value skips the selection. Tests about what open itself does need that, such as OpenLeavesProgramZeroApplied and a new check that the bank is installed, so they construct with -1.

The unopened path (open false) still returns before any program is selected. A test that opens manually therefore has to select 76 itself, or it won't match a default-constructed Engine. The program-change tests should use 76 and 77 rather than 0 and 1, so they keep moving between known programs. The benchmark rig needs the same selection before its resume, and its label should say the defaults come from program 76.